Zipping compresses every file one after another on the calling thread, so packing many files or a large file uses only one core and takes far longer than it needs to on a multi-core machine. Users should be able to say how many threads compress during a Zip. One thread keeps today's behaviour, and 0 means one per core. The archive produced must be identical byte for byte whatever the thread count. Events, handler calls, encryption, cancellation and files that change while being read must all behave as they do now.

Today ZipRun::Execute takes zip_.FilesList() into a local vector and calls ZipOneFile for each path in turn. ZipOneFile then goes through WriteFileEntry, which compresses with the single deflater_ and writes to the sink. The entry outcomes are kAdded, kSkipped and kInconsistent, and a failed attempt is aborted with SinkAbort before it loops. Everything runs serially, which is why only one core works.

I want workers to compress files ahead while this thread stays the only one that fires events, builds headers, encrypts and writes output. That way ordering and handler behaviour cannot drift. The file list becomes a member, files_, so a TPackAhead can be built over it when the resolved thread count is above 1. Its level callback returns 0 for folders, for a non-positive pack_level_ and for names on the no-compress list. For each index the main thread claims the plan into claimed_ and calls ZipOneFile. It then calls Finish on the plan and resets it. I keep the single-threaded path untouched rather than replacing the deflater, because the threaded output has to equal it exactly.

The tricky part is when the precomputed result no longer describes the file. The file may have changed while it was read, or a handler may have altered the level or the name's compression. For that I add EntryOutcome::kRedo and a packed_redo_ flag, reset at the top of ZipOneFile, so the retry compresses locally with the same cut into pieces. WritePacked returns an optional DeflateResult and is empty when the plan no longer fits. Tests must show that archives are identical across thread counts and levels. They should cover files at and past the whole-file limit, empty files, stored-by-name files and passwords, and they should run under the thread sanitizer. TVCLUnZip also gets a Threads setting that is copied in Assign.